The bridge refuses any length above 16 MiB, so a legitimate bulky PKCS#11 data object or large random request fails early with an "Unable to allocate" error. Please raise the cap so large real objects go through and the Java heap runs out first. Truly absurd lengths must still be refused.

Today LengthLimit::longest is 16 MiB, and allows() accepts any length up to and including it. A request just above it, such as generateRandom(limit + 1), is refused with "Unable to allocate '<n>' bytes" and a return value of 0, before any call or allocation happens. Keys, signatures and certificates are kilobytes, but data objects can be bulky, and 16 MiB is tighter than the caller's own memory. I want the bridge's cap to sit above what a Java heap would normally hold, so the heap gives out before we refuse a real object.

I keep the single constant and the inclusive comparison and only raise the value, to 128 MiB. That still leaves it far below gigabytes, which matters because the 32-bit build has 2 GB of address space. I also drop the smart-card timing remark from the comment. The SlotRandom test has to follow. It should assert longest equals 128 MiB and expect the refusal message for 134217729 bytes. It should also keep checking that 2147483647 is refused with a 0 return value. The cast of longest to unsigned int still fits, and limit + 1 cannot overflow.